Deleting a user-defined vPort in the vPort table, when no port follows it, has to count as a change to the configuration. If it does not, closing the program would not offer to save, and the deletion would be lost without warning. Nothing checks this case today. The existing test covers only a vPort that ports use, where clearing those ports shows the change. I want a test proving that this deletion marks the document changed and that the saved file no longer holds that vPort, while the other vPorts stay.

The existing test, DeletingAUserVPortClearsThePortsThatUseIt, covers a deleted vPort that ports follow. There the ports' vPort cells go back to "0", so the document visibly changes anyway. An unused vPort has no such side effect, and only the vPort list itself changes. That is the case where a modified flag could probably be missed. The randomized session checker is also gaining a check that a dialog changed the configuration "without marking it changed". This suggests the case matters, and whether the product code needs a fix here still needs a look. I'll add a focused fixture test in VPortTable so the behaviour is pinned down directly.

The setup has to begin from a clean, saved state, or IsModified proves nothing. I'll open the dialog, click IDC_VPORT_ADD, and confirm with IDC_VPORT_SAVE. Then I'll save the document to "added.wov" and assert it is no longer modified. The test relies on the added vPort being numbered 65 and vPort 64 already being there. In the second run I find row 65 with RowOf. The new row may sit below the visible area, so I call SetCurrentCell on kVPortStart to scroll it into view before ClickCell on kVPortId. Delete asks for confirmation, so a ScopedMessageBoxAnswers scope answers IDYES. Then I press save and expect the dialog result to be IDOK.

After the dialog closes, the test should assert IsModified is true. It then saves to "deleted.wov" and reads that file back with pugixml, not through the product's own document, so the check is independent of the product's own reading code. Two XPath checks pin it down: no /Network/vPorts/vPort has vPort_ID 65, and the one with vPort_ID 64 is still there. The second check catches a delete that removes vPort 64 or empties the whole list.